In the contact editor, Tab only cycles through the text fields and then jumps back to the nickname. The "Show Availability" check box, Cancel, OK and the group pop-up at the top can't be reached from the keyboard. Tab and Shift+Tab should go round every control, so the form can be used without a mouse.

Right now buildDefinition starts at _nickNameField, walks the form's lines, and links each distinct field to the next with setNextKeyView. The last field then points straight back to the nickname. Anything outside those lines, meaning the check box, the two buttons and _popUpGroups, is never in the loop. I'll keep the walk through the lines and the check that skips a field repeating the previous one. I'll pull the link-and-advance step into a small lambda and use it to continue the chain: fields, then _showAvailabilityChk, _cancelButton, _okButton, _popUpGroups, and back to the nickname. The pop-up goes last because the loop already starts at the nickname, so the group at the top of the window is reached going round.

Shift+Tab probably depends on the window walking this same chain backwards, so that needs a look. The test should step Tab through all fourteen stops and return to the nickname, then do the same backwards with Shift+Tab. It should also check that typing lands in the field Tab reached, and that Space toggles the check box once Tab puts the keyboard on it.